A trigger today is only a pattern and a text reaction. Users want a trigger to be able to do more than send text: colour, gag, sound or copy the matched line, and belong to a group that can be switched on or off as a whole. Those settings must be edited in the trigger editor, survive editing the trigger's texts, and be saved with the profile.

The trigger class holds only the pattern, the reaction and the compiled pattern, and Set replaces the texts while keeping the compiled form in step. Anything beyond the reaction has nowhere to live, so the trigger list cannot persist it, the editor cannot show it, and the per-line pass cannot skip a disabled trigger. I am giving each trigger a TriggerActions value with a getter and a setter. I am keeping it out of the constructor and out of Set, because the actions belong to the trigger and not to its texts. That way Set, which ReplaceTrigger probably relies on, leaves them alone.

Elsewhere, the list gains SetActions, SetGroupEnabled and a separate actions file next to the trigger file. Storing actions in their own file leaves the existing trigger file untouched. The dialog stores the actions after AddTrigger or ReplaceTrigger returns a position. Tests should pin down three things: Set keeps the actions, SetGroupEnabled ignores an empty group name, and saving an empty list removes both files.